The progress display's helper that turns a count of seconds into text is named `Clock`, which reads like a time source rather than a formatter. It should have a name that says it produces text, matching `ProgressText` beside it, so readers aren't misled.

`Clock(double seconds)` rounds the seconds to a whole count by adding 0.5. It formats with an hours part when the result is at least 3600. `ProgressText` calls it to print the time left, computed as `(total - done) / rate`. Its name suggests a clock or time type, not a string builder. That is confusing next to `ProgressText` and `Thousands`, and it could probably collide with a clock type or alias that the file's code pulls in. Renaming it to `ClockText` states what it returns and follows the `...Text` pattern already in the file.

The function sits in an anonymous namespace, so only this file can reference it. I update the call in `ProgressText` and still need to check the rest of the file for other uses. Behaviour does not change: the rounding, the hours branch and the " left" suffix all stay as they are. No new test is needed. The existing progress-text checks should pass unchanged, and the build confirms that no stale `Clock` call remains.